The aggregate picker in the 2014 edition lists every row in the Aggregati archive, ASTM-series aggregates included, although that program works only with UNI sieves. A user can pick a code that is then refused. The picker should show only the series each edition works with, and decide which rows count as that series the same way the archive list, deletion and code entry do.

Today the picker has a virtual aggregatiMostrati that returns the whole recordset. The base version filters on TipoVaglio = ? with the design's TipoVagli. The 2014 override runs the same select with no filter at all, so rows of both series reach the grid. The two query texts are near copies of each other, and each states its own idea of "in the series". The archive list, delete and consult paths are moving to a shared series condition (grading::condizioneSerie with grading::parametriSerie). That condition probably also covers rows stored by an earlier edition, which a bare TipoVaglio equality may not.

So I'll make the virtual return only the series. serieMostrata gives TipoVagli in the base and grading::serieUNIEN in the 2014 class. onLoad then builds a single query by appending the shared condition, with its parameters, after the WHERE. This keeps one query text and one definition of membership, so the edition classes can't drift apart again. The columns and database order stay as they are. The header has to change its declaration and include numbers.h instead of the recordset header. A test should check that the 2014 picker lists no ASTM rows, that the base picker lists exactly the rows of the design's series, and that both agree with the archive list for the same series.